PAR2 support in the main form needs tidying before it settles. Adding the PAR2 kind of list moved the "unknown" kind to a new position, so anything that keeps or compares list kinds by number probably now reads them differently; the unknown kind should keep the place it had. The form should also be the one and only holder of the PAR2 set it reads, and its header should not need the full description of that set. Lists of other kinds must behave exactly as before.

Today `ListDialect` lists `ldPar2` just before `ldUnknown`, which gives `ldUnknown` a new number. If dialects are stored, indexed into a table or compared by value anywhere, that is probably a quiet break, so I move `ldPar2` after `ldUnknown` and leave the earlier values where they were. I still need to check every switch and table keyed by dialect to confirm that none relies on `ldUnknown` being last.

The form holds the set as a `std::shared_ptr<Par2SetState>`. Nothing else should share it: the form reads it, counts damage against it in `CountPar2Damage` and drops it when another list is loaded. A `std::unique_ptr` says that more plainly. With the default deleter, though, every place that destroys or resets it would need the complete `Par2SetState`, and this header should only need the type declared. So I give it a function-pointer deleter, `void (*)(Par2SetState*)`, and the reader, where the type is complete, supplies that deleter along with the pointer. An empty pointer with a null deleter is fine, because `unique_ptr` only calls the deleter on a non-null pointer. The call sites that built the set with `make_shared` now have to obtain both pointer and deleter from the reader, and any lambda that copied the shared pointer has to use it another way. That includes the one behind `ContentPrecheck`, which probably calls `HeadMatches`.

That lambda is also why I move the PAR2 members down beside the verification state and keep `ContentPrecheck` declared after `Par2Set`. Members are destroyed in reverse order, so a check that refers to the set goes away before the set does. Tests should check that `ldUnknown` keeps its value, that a form with no PAR2 list is destroyed cleanly, and that loading another kind of list after a PAR2 set frees the set and clears the precheck.